When a store list downloads and parses fine but the new list cannot be written to disk, for example because the disk is full, nothing tells the user. The list is treated as freshly updated. Instead, the user should get a message that the list could not be saved. The view should show the list still on disk, and the fill should count as failed, so a stale list never passes for a new one.

Today `storeDownloadedList` loads the cached list, appends records from the script output, and calls `list.save()` only when the output has a `root`. It ignores what `save` returns. `fillStoreList` then reloads the file and returns true. If the save fails, the file on disk is still the old one, but the in-memory list may hold the new records. Nothing tells the user, and the caller gets success.

I'll have `storeDownloadedList` return a bool. It returns false only when the output is a list and `save()` fails. It returns true when there was nothing to save, since keeping the previous list for an unshaped output is existing, intended behaviour. In `fillStoreList`, a false return makes it show "Could not save the list to " plus the file path, under the usual `storeListCaption(kind)`. It then reloads from disk so the list matches what is actually stored, and returns false. I reload explicitly rather than fall through, because falling through would return true. I'm relying on `save` leaving the old file whole on failure, which probably means it writes to a temporary file and renames it; that still needs a look.

The test should make the rename fail for the best-selling list file after a catalogue change. It should check that the fill returns false, that exactly one message appears with the expected text and caption, that the file bytes are unchanged, and that the records equal the earlier ones.